When a sound slot is stopped and then played again, the output's accounting of how much audio the sink has actually played goes wrong, because figures from the earlier run carry over. Position and latency estimates after a replay should match a fresh start.

RingDevice keeps a running count, m_handed, of the bytes it has passed to its QAudioSink. That count is probably compared against what the sink reports as played, for example to work out how much audio is still queued. In CDirectSoundOutput::Play, a sink in StoppedState is started again on the same device. A freshly started sink counts what it played from zero, but m_handed still holds the total from every earlier run. After the first stop and replay, the difference between bytes handed and bytes played is off by everything handed before, and it gets worse with each replay.

I am adding a small Restart on RingDevice that sets m_handed back to zero, and I call it just before sink->start in the StoppedState branch. That way the device's count and the sink's count share a starting point. I reset only on an actual restart. A sink that is already running keeps its count, because there the two counters still agree. I still need to check whether other code reads m_handed across a stop, and whether anything else calls start on these sinks. A test should play a slot, stop it, play it again, and check that the computed queued or played amount matches a first-time start.